When a folder scan finishes, the main window has no way to learn it. Today it has to poll on a menu timer. As a result, the Folders window keeps showing only the files found before it opened, even after the scan ends. The window thread should learn promptly that each scan has ended, with no timer. That way the Folders tree can refill with the complete sorted list. Closing a scanner must not count as a finished scan.

Right now `ScanLoop` runs `ScanFolder`, sets `scan_done` and goes back to waiting on `wake`. Nothing outside the thread hears about it. So the window thread only notices by polling, which is why the menu timer exists. I'm adding an optional callback. `FolderScanner` takes it in its constructor next to the lister, and the thread calls it right after `scan_done` is set. The member is assigned before `std::thread` starts, so the thread can read it without a lock. `FolderRoots` holds one callback, and `AddFolderRoot` copies it into each new root's scanner. That keeps `AddFolderRoot`'s signature as it is. The window sets the callback in `OnInitDialog` to post `kScanDoneMessage`, so the real work runs on the window thread.

There are two edge cases. A scan that stops because the scanner is closing should not report, so the call checks `!s->closing`. An empty callback has to be skipped. The callback runs on the scan thread and must not touch window state directly, which is why it only posts. For the test, I'll count calls during one full scan, then destroy the roots so the thread is joined. The count should be exactly one, with no extra call for the close.